The test frame grabber keeps only per-sample metadata such as length, flags and producer-frame matching. It never keeps the pixels. End-to-end camera tests therefore cannot inspect what a delivered frame contains. Tests need to read the bytes of the most recently delivered sample, so that content can be checked for subtypes other than YUY2.

Today SampleCB builds a SampleRecord from the IMediaSample. It reads the buffer pointer, runs MatchProducerFrame and a background check, and then drops the data. Records() returns only the metadata. I want an accessor that returns a copy of the newest sample's bytes. I keep a single buffer rather than a copy per record, because copying every frame into records_ would grow memory on long streaming tests. Only the latest frame matters. In SampleCB I copy the data outside the lock. Inside the existing lock_ scope, next to the records_ push, I swap it into last_sample_, so the critical section stays short. The accessor takes lock_ and returns a copy. If GetPointer fails or the length is zero, the swap leaves the buffer empty, which honestly reflects that sample.

CaptureGraph::Create also needs a subtype parameter. Its default of MEDIASUBTYPE_YUY2 keeps existing callers unchanged while letting a test ask the grabber for another format. The shared registration, COM and moniker setup moves into a CameraE2E fixture so a new test suite can reuse it. A test should pin down that the returned bytes have the length of the latest record and match the expected frame content.